Member access through a reference or pointer to a variable that holds an object is broken. With `r` of type `&Vec`, writing `r.x`, `r.len` or a getter fails, or is looked up on the reference type, when it should reach the Vec's members. The same happens for a reference to a number, as in `ri.to(u8)`. Errors then name the wrong type. These accesses should work as they do on the object itself. Casts and pointer offsets should still apply to the reference itself. Completion should list the held object's members.

Today `read_dot_access` resolves members on the receiver's own type, `t`. For `&Vec` the referenced location holds a pointer to the object, not the object's fields, so looking up `x` or `len` there is wrong. For `&[int]` the error names the reference type where the user thinks of `int`. A reference to an inline struct is different: its fields sit at the address, so `rp.x` already works and must not gain an extra load. A reference whose count is above 1 points into a fixed array. That one must also stay as it is, so `$length` keeps working there.

I will add a helper, `value_held`, that loads the variable once when the reference or pointer targets a single non-inline value such as an object pointer or an int. In every other case it returns the location unchanged. In `read_dot_access` I compute `held` early, and completion lists names from the held type. After the `@cast` branch I swap the receiver and `t` over to the held value. I skip that swap for `$offset` and `@offset`, which act on the pointer itself. I am not rewriting every type check below, because swapping the receiver reuses the existing lookup, the getter calls and the nullable error. `&?Vec` then reports "nullable type: ?Vec". Object loops in `loop_object` need the same read-through, and they need to honour an isset-narrowed type.

Tests should cover `r.x`, methods and getters through one VAL_PTRV of the decl at offset 0. They should show that `rp.x`, `@cast` and `@offset` keep the VAL_DECL receiver, and that the error messages now name the held type.